The headless benchmark times each Tessary frame from the end of one pass to the end of the next. That span includes the demo's own update step and loop hand-offs, which the peers never pay, so the comparison is unfair. Frame composition needs to be timed on its own, separate from the update step.

Today HeadlessDemo hands the Scene a cursor source that just returns kCursor, and the only hook into the frame loop is the PassObserver, called at the end of each pass. The benchmark can therefore only measure whole passes. A whole pass is composition followed by the update step that moves the flakes. I need a timestamp at the boundary between the two. The Scene's update begins by asking where the cursor is, so the cursor source is a natural point to observe that boundary. It is a hook the demo already owns, and it needs no change to Scene.

I will wrap the cursor source in a lambda. It takes control->mutex and calls an optional UpdateObserver with passes + 1, but only while passes < target. That way an extra query after the last pass, or a query before run() sets the target, fires nothing. The lambda captures the shared control, so it stays valid even while the frame thread outlives the call site.

run() gains the observer as a third parameter that defaults to nullptr, so existing callers keep working. I should still check whether the Scene ever asks for the cursor more than once per update, or outside the update, since that would shift the timestamp.

A test should check two things. The update observer should see passes 1..target in order, each one before that pass's PassObserver. It should never fire beyond the target.